The fuzz harness's download-target check is split across lines at awkward points. The compare call is broken mid-argument and pushed far to the right, so the three conditions are hard to read. Reflow it to match current formatting style, without changing behaviour.

The fuzz entry point calls qx::online::IsAllowedDownload against a fixed service URL. When that returns true, it re-parses r.url as a QUrl and aborts unless the scheme is https, the host matches "updates.example" case-insensitively, and port with default 443 equals 8443. Today the host comparison is wrapped in the middle of its argument list, which buries the condition. This is a layout problem only, probably left over from an older line-length limit. A wrapped condition is also being joined into one line in IsWebAddress, so the new limit is clearly wider.

I'll put the scheme test on the first line and the host and port tests together on the next, rather than one condition per line, because that is how the formatter lays it out at the current width. The logic, operators, operand order and the abort are all unchanged. No test needs to change. The only check is that the harness still builds and still passes its existing corpus.